The table-driven tests name their local row type `Case`. That clashes with the project's habit of naming helper types with a leading underscore, as `_run`, `_fixedString` and `_environment` already do. Rename the row types in the wall-clock and fixed-string tests so every test file follows one convention and reads alike.

In the wall-clock offset test, each row is a local struct called `Case` holding a zone string, an instant, the expected offset and the expected time of day. The loop walks the rows as `const Case&`. The fixed-string tests use the same pattern, with different fields, in four places. Elsewhere in the test code, helper types carry a leading underscore, for example `_run` and the new `_environment` in the program-run test. `Case` is the odd one out. The fix is a plain rename to `_case`, which matches the existing names without reaching for a different scheme such as a suffix or a namespace.

Each struct is local to its test body, so each rename touches only two places: the struct declaration and the range-for that reads it. The row contents, expectations and assertion messages stay exactly as they are, so behaviour does not change. No new test is needed. The existing tests compiling and passing unchanged is the check, and I should probably search the other test files for any remaining `Case` that needs the same rename.